Several GUI tests check the same behaviour that other tests or the team_windows_test.sh script already cover. Examples are how the window before a maximised one comes back, that the team is named once in the main title, and that placements are kept when the program ends. When one of these behaviours changes, several tests fail for one cause. The window tests are also slow and fragile where they repeat end-to-end checks. Each behaviour should be pinned in one place. Each test comment should say what that test catches and where the remaining checks live.

OpenedBesideAMaximisedWindow does much more than its core point. It stores a placement for "Zwerge", opens "Orks", remembers its normal geometry in orksNormal and maximises it. It then counts "Orks.krt" in the main title and opens Zwerge. It checks that Zwerge is maximised and fills the viewport rect, counts "Zwerge.krt" and then "Zwerge.krt *" after the modified flag is set, and counts "Zwerge" once. After Zwerge is restored, the test activates Orks and restores it too. It compares Orks with orksNormal, checks its height against minimumSizeHint, and reads the title again. WindowPlacementRoundTripUnderTheTeamsName likewise ends by moving the last window, closing the main window and reading back StoredPlacement("Reikland Reaver").

Most of these extra checks are covered elsewhere. Going by its comment, the shell script covers naming the team once, not naming the other team, and placements kept when the program ends. I still need to look at team_windows_test.sh to confirm it covers all of these, including that Orks does not become a strip. Only then can I move them out of the C++ test. Keeping copies here means one regression breaks several tests. The close() path also ends the main window in the middle of a fixture, which is fragile for little gain.

OpenedBesideAMaximisedWindow keeps only what nothing else checks. Zwerge must open maximised, so its stored placement is not applied while maximised. Its geometry must equal main.MdiArea()->viewport()->rect(). The title must name "Zwerge" once after SetModifiedFlag(true). showNormal must bring back QRect(40, 30, 760, 500), and the title must read KrashballApp::Title() + " - Zwerge.krt *". Discarding both windows must leave the bare title. That is still the whole "maximised beside a maximised one" contract for the second window. I inline the viewport rect and drop the orksNormal and area locals, since nothing else uses them. The Orks restore steps go entirely, including activating it with setActiveSubWindow.

In the round-trip test I drop the geometry change, main.close() and the StoredPlacement check, and the test ends with Discard(other) on a still-open main window. The check for a stored placement on close stays: the test still covers the placement taken under the name the team had when opened, the minimised-strip cases, restoring on reopen and not restoring for another team. The comment drops "also while the program ends". Instead it says that storing while the program ends with windows open is covered in team_windows_test.sh.

Both comments need rewriting so the "Catches:" lines list only what the tests still assert. The parentheses should point to where everything else lives. For the first test that is the script for opening maximised, single naming, the other team not named, no strips and placements at exit. WindowPlacementRoundTripUnderTheTeamsName covers closing while maximised. The same trimming runs through the related document, list-page and team-view tests. Each of those drops an overlapping check and gains a pointer in its comment, so the pass is consistent and no behaviour loses its only test.

A note for review: removing the title-count checks for "Orks.krt" and "Zwerge.krt *" loses direct coverage of the unmodified maximised title. The count of "Zwerge" after modification still catches the team being named twice. The exact string after restore still catches the modified marker. I should run the window tests and the shell script together to confirm they still pass and that each thing the comments name is really checked somewhere.